When the server's Expert computer picks a card, it knows nothing about how the other seats choose their plays. It cannot tell a real person from another computer seat, or a computer's level. Give it that knowledge, as the game already does, so it reads the table correctly in online play.

Today AskComputer queues a think request carrying the table id, ticket, deal, seat, LevelOf(seat) and seed. On the worker side the Expert is built from the seed alone. So it gets no per-seat information about who is playing each hand. The request struct now has a styles field that defaults to kUnknownStyles, and Decide passes it to ExpertPlayer. The table is the place that knows the seats, so it has to fill that field.

I'll add a Styles() helper that walks the four seats. A seat counts as Person when its kind is Person and it is not waiting. Otherwise it takes Expert or Classic from LevelOf, which already falls back to awayLevel_ for non-computer seats. A person away for a moment stays Person, because most of the deal's plays were theirs. A seat the computer holds for someone to come counts as computer.

I still need to check how Rules-level seats should map; here they become Classic. A test should check all three kinds of seat: a mixed table, an away person, and a waiting seat.